When the user picks Restart or Exit in the error dialog, the program ends even if saving a document fails during closing, so that document's unsaved changes are lost. If a save fails and the document stays open, the program should keep running rather than end.

Today `report` sets `ending_`, calls `closer_` inside a try block that swallows every exception, and then always calls `ender_` with whether Restart was chosen. The `Closer` returns void, so it has no way to say that a document stayed open because its save failed. The program then ends and those changes are gone. I'll make `Closer` return bool: false means "a document stayed, don't end". I'm keeping the existing rule that a throwing closer still ends the program, so `end` defaults to true and only an actual false return stops the ending. When that happens, `ending_` has to be cleared again, or callers checking `ending()` would treat a live program as shutting down. I'll update the comments on `Closer` and `ending()` to match.

Every place that supplies a closer now needs to return a bool. Those callers probably include the main window's close path, and they still need checking. A test should pin three things. A closer returning false means `ender_` is never called and `ending()` is false afterwards. A closer returning true ends the program with the right restart flag. A closer that throws still ends the program.